Copying a style from no art is meant to copy the previously copied style again. Once that earlier style has been reclaimed by the host, a later paste puts an empty appearance over the target. Instead, the clipboard should keep and paste what was actually copied.

Today CopyStyleOf releases the copied parser first, then writes straight into *copiedStyle and *copiedParser. When the art yields no style, the old handle is kept and loaded into a fresh parser. If that handle has been reclaimed (retention of 1, then one more unused style made), LoadStyleIntoParser fails. The code only checks for a null style, so it keeps an unloaded parser, and pasteStyle writes an empty appearance. The old parser, which still described the copied appearance, is already gone.

I'll build the new style and parser in locals. I'll commit them only when the style is non-null and the load returns 0. Otherwise I release the new parser and leave the clipboard untouched. The fuzz model's kUnknown state existed only to tolerate this case, so I drop it: AfterCopy returns the prior model when the style is dead, and Expect loses its kAnything branch. The test should pin down that the target gets the original value, Sunset 0.8 rather than Ember, and that only one parser stays live.